The unit test for the cash process manager covers more than the manager's own job. It checks in detail how a start that fails is reported for four kinds of bad settings, which the end-to-end tests already cover. It also pins down what a second start() does while a child is running. Those checks tie the unit test to behaviour that belongs elsewhere or may change. I want one focused test of the child's lifetime: start with the current settings, the manager's signals when the child crashes, new settings applying to the next start, and a silent kill-and-reap when the manager is destroyed.

Today the test class has an init() that registers the QProcess::ProcessError and QProcess::ExitStatus metatypes. It creates a temporary directory and a fresh CashProcessManager, and hooks the error, finished and started signals into a shared events list. On top of that sit two tests. failedStart is data-driven over a missing program, a directory, a missing working directory and an empty program. It expects waitForStarted(30000) to fail with exactly one "error FailedToStart" event and errorName() equal to "FailedToStart". oneChildAtATime starts cashsim, changes the working directory, calls start() again, and expects waitForStarted(1000) to succeed with only "started" recorded. It then kills the child, waits for three events, restarts, and compares the recorded working directories.

The trouble is scope. How a failed start reaches the user is better judged end to end, where the whole path from settings to report is exercised. Keeping a second, finer copy here means two places to keep in step whenever that reporting is reworked. The claim that a second start() leaves a running child alone is the same kind of contract. It is not something this unit test should freeze. I drop both and keep what only the manager can show: it starts with the settings of the moment, its signals tell of a crash, and its destructor kills the child without emitting anything.

With a single test, the init() fixture and the member pointers no longer pay for themselves. I make the directory, manager and events list locals of childLifetime and let the lambdas capture by reference instead of this. That is fine because the connections die with the manager, and the test resets the manager before the locals go out of scope. I also drop the metatype registration. The connections go from the manager to this test object in the same thread, so they should be direct calls that need no queued marshalling. That still needs a look if CashProcessManager relays its QProcess signals in some queued way.

The lifetime flow itself stays. The test writes a scenario that records each start to record.txt and creates a "second" directory. It runs CASHSIM_PATH with --cash-port 0 and --time-limit 60, and waits for the first recorded run. It then sets the working directory to "second" without calling start(), kills the recorded pid, and restarts. The only thing it no longer does is call start() while the child is still alive.

I tighten the crash check. Waiting for events.size() to reach 3 only trusts the comment about what those events are. Instead I compare the whole list with QTRY_COMPARE_WITH_TIMEOUT against "started", "error" with QProcess::Crashed, and "crash", within 30000 ms, so order and content are both pinned. errorName() must still read "Crashed". After the restart, the two recorded runs must show the temporary directory and then its "second" subdirectory. That proves the setting changed during the first run took effect only on the next start.

The tail stays as it was. Resetting the manager must kill and reap the child, and no signal may reach the test on the way. A short class comment should say what the test covers and point readers to the end-to-end tests for failed starts. Other files may need a check that those end-to-end cases still include the missing-program, directory, missing-working-directory and empty-program variants, so coverage is not lost.